Input-method commit handling in the GTK event pump can't be tested today. Turning committed UTF-8 into key-down/key-up pairs happens only inside the GTK commit signal callback, so there is no way to check surrogate pairs, MacRoman mapping, scan codes or bad input. The conversion should be callable directly, and tests should pin its behaviour.

Right now OnCommit converts the committed text to UTF-16 with g_utf8_to_utf16, and for each unit it builds a message of (unit << 16) | (gLastScanCode << 8) | the MacRoman byte. It then posts event 3 followed by event 4 and resets the IM context. A test would have to drive a real GtkIMContext commit to reach that. So I'll move the loop into a declared function, OrvaPostCommittedText, and have OnCommit call it before the reset. I'm keeping the reset in the callback because it belongs to the signal, not to the conversion. The behaviour stays the same: a null pointer, an empty string, or invalid UTF-8 such as a lone lead byte gives a null utf16 or zero units, so nothing is posted. Characters outside the BMP post two pairs, one per surrogate.

The test should press a key with scan code 38 and drain that event. It then commits é followed by U+1D11E and expects six events. The first should be what 3 with message 0x00E9008E, the second what 4, and the surrogate units 0xD834 and 0xDD1E should land at indices 2 and 4. Truncated, empty and null input must yield nothing. One thing I'm unsure of is that the é message expects scan code 0 even though scan code 38 was pressed. I need to check how gLastScanCode gets set or cleared before I trust that expectation. At the end the test calls GTKUpdateKeyState(65535, 0, 0), probably to clear the key state for the tests after it.